The view object's surface display mode starts at 0 and is documented only as "0 shaded", but the program's switch actually uses 20 shaded, 21 curves only, 22 points and 23 flat unlit. A fresh view can therefore start in a mode the switch does not recognize. The default should be real shaded mode, and the comment should list the values the program uses.

Right now m_nSrfShowMode is initialized to 0, and the comment on GetSrfShowMode says 0 means shaded. The program's switch works with 20 through 23: 20 shaded, 21 curves only, 22 points, 23 flat unlit. So 0 is probably not one of its cases, and a view that has not been set explicitly would land in whatever the switch does by default rather than in shaded. The fix is to make 20 the initial value and to write the four codes into the comment, so anyone calling SetSrfShowMode can see the valid range. I am not adding range checking to the setter. The value belongs to the program, and the accessors are plain pass-throughs.

I still need to check callers for any place that compares the mode against 0 or passes 0 in. Those should use 20 instead. A test should confirm that a newly constructed view reports 20 from GetSrfShowMode, and that setting each of 20 to 23 reads back unchanged.